Series stacking moves each frame by its measured transform, then by a comet offset, then by a grid of local corrections. The row mapping behind this is being reworked for speed: the plain case goes through a vectorised helper, and a cheaper path handles pure translations. Nothing yet checks that the offset and the correction grid still shift the source exactly as the equivalent translation would, or that the grid is interpolated linearly between its nodes. We need a regression test that pins this behaviour down before the rework lands.

Today `SourceMap::row` builds each source position from the transform, adds `offset_x`/`offset_y`, and adds `local->at(x, y, ...)` when a grid exists. It then sends anything outside [0, width − 0.9) × [0, height − 0.9) to −2. I am splitting that loop. The case without a grid folds the offsets into `ox`/`oy` and goes to `map_positions`, which tests bounds without branching. The grid case keeps its own loop. A separable translation path is also arriving for transforms with `c == 1`, `sn == 0`, no grid and no integral shift. With three ways to produce positions, it becomes easy for the offset or the grid correction to be dropped or added twice without anyone noticing.

The cleanest invariant to test is equivalence. A constant grid of (0.5, −0.25) plus an offset of (1, 0.5) must move the source exactly like the translation (1.5, 0.25). So I combine the same scene onto a flat reference twice with `combine_shifted`: once with the offset and a 11 × 9 grid, once with `similarity(0, 1, 1.5, 0.25)`. I compare the results pixel by pixel with a small relative tolerance. Because the grid is set, the first run cannot take the separable path. Which path the plain translation takes through `combine_shifted` still needs a look, so the comparison is probably checking grid handling against the ordinary mapping.

A constant grid says nothing about interpolation. So I also change node (0, 0) to 4.5 and query `grid.at(2, 0)`, which the test treats as halfway to node (1, 0). That point should give 2.5 in x and an unchanged −0.25 in y. Exact equality is fine there, since the values are simple binary fractions.